When a keymap loses records to a full buffer, or the load runs out of memory, its keys and actions are already broken. Yet the loader still complains that a bell-style key lacks twelve actions, or that the keymap does not have the right number of keys. These follow-on complaints bury the real message. The keymap is not installed anyway. Also, the key-count messages should be reported as diagnostics tied to the key or keymap they concern, so a checker can point to where that key or keymap starts. Wanted: only the real problem reported, with useful locations.

Today `closeKey` reports `kBellNeedsTwelve` whenever a key type that needs twelve actions closes with a different count. `closeKeymap` reports `kWrongKeyCount` whenever `completeKeys` is not `kKeysPerKeymap`. It checks `keymapDamaged` only after that count check, so a damaged keymap can still produce a wrong-count error. The out-of-memory case is never checked there at all. When a record was dropped because the buffer filled, or memory ran out, the counts are side effects of that loss, not errors in the file. Reporting them adds noise on top of the overflow or memory message that was already given.

I'll add a small helper in the anonymous namespace that is true when either `keymapDamaged` or `outOfMemory` is set. The twelve-action check is skipped under that condition. In `closeKeymap` the early return moves ahead of the wrong-count check, so a damaged keymap returns without a count error and, as before, without installing. I keep `kTooManyKeys` as a real error even then. A thirteenth key is a fault of the file, not a consequence of lost bytes. The new early return can only suppress the wrong-count message; `kTooManyKeys` is raised before it.

The three count messages switch from `reportKeymapError` to `reportKeymapMessage`. They carry a kind (`kKeyError` or `kKeymapError`) and a start line: `keyLine` for key messages, `keymapLine` for the keymap message. The formatter can then add a note saying where that key or keymap begins. Those fields have to be set when a key or keymap line is compiled. Tests should check that an overflowed or out-of-memory keymap produces neither the bell nor the wrong-count message and is not installed. They should also check that an intact keymap with eleven keys still reports the wrong count with the keymap line as its start line, and that a thirteenth key still reports too many keys.